When the file list is built, every scanned file gets its tag read, and a read-only file also gets the owner write bit added. That happens even to files too small to be listed. Such files should only be measured, and their permissions should stay as they are. Only files that actually appear in the list should be touched.

Today GetMP3Tag opens the file read-only and stats it. For a regular file missing S_IWUSR, it calls fchmod to add the bit, and only after that does it work out the size. TFileList::UpdateList calls it on every path to get the size, then drops files below kMinListedFileSize. So a small read-only file is silently made writable even though it never gets a row. My fix is a MinSize parameter, defaulting to 0 so other callers keep their behaviour. Below that size, GetMP3Tag fills in the size and FileName and returns an empty tag before any fchmod or tag read. I could instead stat in UpdateList first, but that means a second open. The current design takes the size from the same open.

UpdateList passes kMinListedFileSize, and the header comment says small files keep their mode. In the 129-block test I make both files 0444 and stat them after UpdateList. The small file should stay 0444 and the listed big one should become 0644.